Every draw in the lesson view repaints more than it changes. It repaints the whole draws heading, whose centred text moves as the count grows, and the full area around the old and new lit cells, cell text included. Each tick should repaint only what actually changes. The screen must still match a full repaint pixel for pixel.

In `follow()`, a change in the draw count currently dirties all of `heading[1]`. The heading is centred, so when the count gains a digit the label shifts and the whole line really does change. For the lit cell, `litRect` pads the cell outwards and adds that whole rectangle, interior included. So the cell's text and the neighbouring area get drawn again on every tick, even though only the frame comes and goes. The fix is to left-align the draws heading so its label stays put. Layout then gets a `drawsCount` rectangle that starts where the label ends: `heading[1]` cut at the floored advance of `drawsHeading(0)` without its last character. Flooring keeps the cut at or before the count's first pixel. A separate `litFrame` region covers just the frame ring.

This only holds if no cell text reaches into the frame. So the cell text box needs a wider margin than the current 0.07 of the cell's width, and a slightly smaller height. The fitted cell font and the text box must use the same margin and height, or the text could overflow the box. A test should tick many times, including a change of pace partway through. After each tick it should compare the grabbed screen against a fresh whole-view grab, pixel for pixel.